The enable/disable checks for the optimisation form's parameter rows are awkward and brittle. Each call site first unpacks a parameter's widget list by hand. The "switched off again" check assumes a parameter has exactly its panel widgets plus one more, so it breaks whenever a row's widget set changes. The running-stop test also checks "still running" right before it stops the run. That check adds nothing and may be timing-sensitive. I want these tests simpler and tied to the parameter itself.

Right now `enabled` takes a list of widgets and returns a '1' or '0' for each one. In the loop over the four parameters, every caller builds `parameter.all()` into a local and passes it in, then compares against a string of the same length. The "off again" case is different. It passes `chosen.all()` but takes the expected length from `chosen.panel.size() + 1`. That bakes in the idea that `all()` is the panel plus the result. I still need to check whether `all()` covers anything else, such as the check box. Either way, the expected length should come from the same list that `enabled` walks.

So I'll have `enabled` take the `Parameter` and call `all()` itself. Both checks then read `enabled(parameter)` against a string of `all().size()` characters: '1' for the chosen index and '0' otherwise, and all '0' after the second click. This drops the local list and the hard-coded "+1". The colour checks on `panel.front()` and `result` stay as they are, and so does the check that the shown value of 12.5 survives.

In the run test, by the time `pbIter_No` reads "2", the button text has already been checked as "STOP OPTIMISATION". Asserting `f.running()` again before clicking stop adds nothing. It could probably fail if the run ends on its own right after that iteration. I'll remove it and keep the later wait for `!f.running()`, which is what the test really needs.